Exports currently report every failure with the "cannot open" text, even when the file opened fine and a later write failed. Each object also opens the file itself by path. A failed export or header write can leave a partial file behind. Writing should report its own message, and neither file should keep half an export.

Right now `Verkehrsraum::exportieren` opens both CSV files with only an open message. A failed open of the intersection file keeps the vehicle header already written. `schreibeKopfzeilen` writes its two headers with no rollback at all. I am moving both onto one all-or-nothing path and giving `Csvdatei` a second, write-failure message. `Simulationsobjekt::exportieren` then takes the open `Csvdatei&` instead of a path.

That breaks this test helper header. Tests that exported one object by path now need a file around it. I am adding a small helper that opens a `Csvdatei` with the vehicle open and write messages, calls `exportieren` and then `schliessen`, the way a real export does. The close matters because a write error probably only surfaces there. The helper throws `Fehler*`, which fits `meldungVon`. Tests should pin the rows one object writes alone, and that a write failure reports the write message rather than the open one.